The string reader in the deserializer only builds on x86-64. It includes the SSE2 header unconditionally and scans and copies string text in 16-byte SSE2 blocks, so the project fails to compile on ARM64 and other non-x86 targets. Other parts of the library are being made portable at the same time. The string reader should build and behave identically everywhere. It should keep the SSE2 path on x86-64, where performance matters, and on other architectures it should still scan more than one byte at a time rather than fall back to a pure byte-by-byte loop.

Today the reader has two places that touch SSE2. The first is `find_stop`, which loads 16 bytes at a time with `load16` and builds a mask with `stop_mask` from three compares: quote, backslash, and "min with 0x1F equals the byte" for control bytes. It returns `p + __builtin_ctz(mask)` at the first hit. The second is the escape-decoding loop, which moves plain runs. It copies a whole 16-byte block with `_mm_storeu_si128` only when the mask is zero. Otherwise it copies bytes up to the first stop. Both loops stop using blocks once fewer than 16 bytes remain before `copy_end` and finish with the `is_stop` table loop, which the zero sentinel bounds. None of this compiles without `<emmintrin.h>`, and that header is included unconditionally.

My plan is to take the architecture test from "typeref/cpu.h" (`QUIBEX_X86`) and put a small block abstraction behind it. It has a block size constant, a block type, load, store, a stop mask, and a "first stop index from mask" helper. On x86 these map directly onto what exists now: 16-byte `__m128i`, `_mm_loadu_si128` and `_mm_storeu_si128`, the same `stop_mask`, and `__builtin_ctz`. Elsewhere the block is a `uint64_t` of 8 bytes. For that side I want to reuse the helpers the escaper and digit writers share from "word_bytes.h": `load_le64`, `store_le64`, `string_stop_flags` and `first_byte_index`. The portable string escaper already relies on `string_stop_flags` to flag exactly the quote, backslash and control bytes, so the reader and writer agree on what a stop byte is. I still need to confirm that `string_stop_flags` flags no bytes other than those three kinds. If it did, the reader would return a false stop before the real one.

I could write a NEON variant the way the escaper does. But the reader's mask has to yield a first-index, and NEON has no movemask, so that is extra work. I'd rather get correctness on every target first with the word path and leave NEON for later. A template over a traits type, like `escape_blocks16`, would also work. Still, the reader has only these two loops, and file-local aliases with the same names on both sides keep the call sites to a single version.

There are a few edge cases. The block bound changes from 16 to `kBlock`, and it has to compare against a signed `ptrdiff_t`. Otherwise the size_t constant would force an unsigned comparison, and `copy_end - src` would wrap if it were ever negative, so I cast `kBlock`. The mask type is `unsigned` on x86 and `uint64_t` on the word path, so call sites use `auto`. The word path depends on little-endian ordering: byte k of the text must sit at bits 8k. That is why the loads go through `load_le64`, so that `first_byte_index` maps back to a byte offset. Non-ASCII bytes must never be flagged. The comment should still say that well-formed UTF-8 guarantees continuation bytes can't look like stop bytes. It should also drop the fixed "16-byte" wording in the copy comment. The guarantee that a whole-block store only covers bytes already loaded still holds, because we store only when the mask is zero.

Nothing else in this file needs to change. The `is_stop` tail loops and the escape handling are architecture-independent. The build flags need a look, as does whether `QUIBEX_X86` is defined on every x86 configuration the build uses.

Tests should decode strings whose quote, backslash or control byte falls at each offset within and across block boundaries for both block sizes. They should cover lengths around 8 and 16 bytes from `copy_end`, include runs of multibyte UTF-8 next to stops, and check that output and error positions are identical between an x86 build and a non-x86 build, or a build forced onto the word path.